When a MusicXML file marks a jump with its own words, such as "Da Capo", "Dal Segno al Coda", "D.S. al Fine." or "Da Capo ma senza replicarlo", the imported score drops those words and prints its own standard text instead. "Da Capo" comes out as "D.C.", and a "To Coda" that the file shows next to a coda sign comes out as a second, separate coda sign. Jump marks should print exactly the words the file gives, keep a sign the file places beside them, and survive being written back and read in again. A "Fine" should still print as the mark's own text.

Today `OnWords` recognises jump words through `JumpOfWords`. It stores only the jump's kind in `directions_.Jump` and throws the text away. `JumpMark` then places a coda, D.C. or D.S. mark through `JumpSignAt`, and that mark prints the program's own phrasing. Anything the author added beyond the kind is lost: an ending, a full stop, "senza replicarlo". When the direction also carries a `<coda>` sign, `CodaSign` is set, but for a leaving coda that sign only ever becomes a second mark. The current test therefore expects two coda glyphs where the file shows "To Coda" with one sign after it.

My plan is to keep the trimmed text in the direction state alongside `Jump` and hand it to the mark that `JumpMark` creates. `TQSMark` now has a `Words` string, and an empty one means the mark falls back to its own text. The state has to be cleared in the same places `Jump` is reset to `jNone`: when a direction starts in `OnDirection`, after `JumpMark` in `OnOther`, and after `JumpMark` in the end-of-direction handling elsewhere. Otherwise words from one direction could attach to a later jump.

I considered mapping the words onto a fixed set of jump variants, but the real texts vary too much for that, and printing them as written is simpler and faithful. A "Fine" is the exception. It is a leaving coda whose own rendering already says "Fine", so it gets no words. I also leave the mark untouched when `JumpSignAt` returns null, which I take to mean a mark already stands in that column.

For "To Coda" beside a sign, I capture `CodaSign` before it is cleared. If the mark leaves, the sign was beside it, and it has words, I set `kCodaShownAsSign` on it. `PrintsWordsAndSign` then holds for it, marking a coda that prints the words followed by the glyph, and no separate sign is added. Printing and the file format have to honour `Words`; the header says it lives in a seventh section that only such marks write, and the writer and loader for that still need checking.

Tests should cover several cases:
- "Da Capo" prints as written and no longer as "D.C.".
- "Da Capo ma senza replicarlo" and "Dal Segno al Coda" print verbatim, and "D.S. al Fine." keeps its full stop.
- A Fine given by its sound alone still yields "D.C. al Fine".
- The "To Coda" plus sign case shows one coda glyph.
- Each case prints the same after a write and re-read.